When a tag exists in the NF-e XML but its value cannot be converted, such as an impossible date in <dSaiEnt>, the reader reports "Tag <dSaiEnt> não encontrada." That is misleading. The error should say that the tag's value is invalid, and the data read up to that point should be kept.

Today `TXmlNFe::LerXmlNfe` catches every failure from `leitor.Ler` with a single `catch (...)` and sets `MsgErro = leitor.Passo()`. When `passoTag_` is set, that returns `MensagemTag(passoTag_)`, which probably builds the "não encontrada" text. So a conversion failure on a tag that is present reads as if the element were missing. I can't change `MensagemTag` itself, because genuinely absent tags still need that message. Instead I'll add a `catch (const EConvertError&)` before the catch-all. It fills `MsgErro` from a new `PassoInvalido()`, which gives "Tag <X> com valor inválido." and falls back to `passo_` when no tag is current. I'll also pass `nome` into `ConverterDecimal` so the conversion knows which tag it is working on.

This only works if the decimal and date converters actually throw `EConvertError` for bad input. The decimal path seems to, but the date path still needs a check. The partial-read behaviour must not change: with a bad `dSaiEnt`, `DtDoc` is still 2019-05-10 and `tpNF` stays empty. The tests should pin the new message for an impossible date like 2019-02-30, for each bad `vNF` value ("abc", "1e400", "NaN", "", "1.234.5", "12a"), and for `vISS` "14.5O". They should also check that the fields read before the failure are kept and the ones after it are not.